The room-data view (the element grid with the room additions below it) misbehaves around its side trips. Its "Simulare" action opens the layer calculator on whatever element type the calculator showed last, when it should open on the type of the row the result will be written to. Coming back from the calculator resets the picked area sum and drops the room filter. Deleting a row in a room-filtered grid loses the filter. Closing the view with the close box or Escape, rather than OK, does not hand the picked sum to the room form. All four cases should keep the user's work.

Right now Tmfdate::FormActivate rebuilds everything each time it runs. It sets areaSum_ to zero, writes "0" into Label2, reopens the element table, sets shown_ to all rows, and reopens the additions table with the current addition forced back to the first row. That is correct for a fresh opening. The trouble is that the view is also activated again when the layer calculator, opened by Simulare1Click, hands focus back. So a sum the user picked and a room they filtered on are thrown away just because they ran a simulation. The room filter lives only as a one-off computation in zebdbgrid2CellClick, which writes shown_ directly. Any later refill, such as after a navigator delete, has no memory of which room was chosen.

The calculator problem is similar. It takes the element type it displays from the library handover, and Simulare1Click never sets it. Whatever the wall library's "Ro" left in Label45 ("PereteB" in my test) is what the user sees. I will have Simulare1Click write the current row's element::Tipul into libraryHandover().roomDataValue, set layerCalcFromRoomData to 1, and mark the view as simulating_. When FormActivate next runs with simulating_ set, the same elements_ still open, and openedFolder_ still equal to the project folder, it clears the flag, resets layerCalcFromRoomData to 0 so the wall library's next opening of the calculator shows its own wall again, reopens only the additions, and returns without touching the sum or filter.

I considered detecting the return by looking at whether a pick arrived. The user can close the calculator without a result, though, and that case must also keep the view and release the handover flag. A flag set on leaving covers both cases, and the folder check stops a project switch in between from reusing stale state. Any other activation clears simulating_ and starts afresh, so the second activate in the test drops back to a zero sum and all five rows.

To keep the filter, I am storing it as std::optional<QString> filterRoom_, reset on a fresh activation and set when a room row is clicked. filteredElements() returns all rows without it and rowsWhereEqual on NumeIncape with it. The delete path should then refill through filteredElements() and stand on the row after the deleted one, or the new last row. I still need to look at how the navigator delete currently recomputes shown_ and current_. The additions reopen is split into reopenAdditions, which clamps currentAddition_ into range instead of resetting it to 0. A fresh activation sets it to -1 first, so it comes out as 0 or -1 as before.

For closing, I will route every exit through an overridden done(int), which calls handPickedSum when a SubtractedArea pick is awaited. I need to confirm that the close box and Escape both reach done() for this form class. The OK handler should stop delivering separately, or the sum would be handed twice.

Tests should check that Simulare leaves roomDataValue and Label45 at "PereteA", and that after "Iesire" the result "0,169" lands on row 1 while row 0 stays "1,6" and layerCalcFromRoomData is back to 0. They should check that sum "18,4", the Birou filter and the current row survive a return, with and without a result, and that a second activation resets them. They should check that deleting the first, middle or last of Birou's rows leaves three Birou rows and the expected next row. Finally, OK, close and Escape should each hand 18.4 and leave no awaited pick.